The device description format used by the simulated DRM device cannot state a CRTC's cursor plane size. Every CRTC gets the same cursor, so tests cannot model hardware with a wide or odd-sized cursor, or hardware with no cursor at all. A CRTC section should accept a cursor setting: either a width×height size or "none". When the setting is absent, the default should stay 64×64. A malformed value should be rejected and reported with its line number, like other bad lines.

The description parser already reads per-CRTC keys such as gamma_size, and CRTCs that omit a key take a default. In the existing test, the second CRTC falls back to 256 for gamma. I want a cursor key under a CRTC section. It takes a value like "128x32" that fills cursorWidth and cursorHeight, or the word "none", which leaves the CRTC with no cursor plane, represented as a width of 0. A CRTC without the key keeps 64×64. One word for "absent" is clearer than making authors write "0x0", and it means a zero dimension can be treated as a mistake. So "0x64" should fail the way "type = Hologram" and "max_size = big" already do, reported as "line 2: cursor = 0x64". The simulator's cursor ioctls and capability reporting probably need to read these fields rather than a constant, and that still needs a look.

The test should grow the sample description to three CRTCs. The first gets gamma 1024 and cursor 128x32, the second gets "none", and the third is bare. The test then pins down that the first is 128×32, the second has width 0, the third is 64×64, and gamma defaults still hold. The malformed-lines table gains the zero-width case so the error message and line number are fixed.